The sound cues reach into the whole Drill object for the UI, the sound setting and the saved settings. The drill also has to call them directly at each press and miss. Sound should depend only on what it uses and react to drill events, staying silent on misses during a replay.

Today SoundCues holds a Drill reference and goes through m_d.s.SoundOnOff, m_d.ui.playWave and m_d.settings for every action. Anything that wants a click or a buzz has to know about SoundCues and call PlayGoodSound or PlayMissSound. This couples the sound module to the whole drill. Talk, Glide and ScoreKeeper are being moved off Drill the same way, toward narrow references and a DrillListener event interface. So I give SoundCues a constructor that takes UserInterface, FeedbackState and Settings plus the program folder. I make it a DrillListener so that squarePressed plays the good sound and missMarked plays the miss sound.

The catch is replays. A replay only demonstrates the line, and ScoreKeeper already skips writing a status when Replaying is set. So misses during a replay should stay silent. I could read a shared Replaying flag, but listening to replayStarted and replayEnded keeps SoundCues off the attempt state. It only needs a private boolean. Presses still click during a replay. Whoever builds SoundCues must be updated to pass the new references and register it as a listener. Where a drill path still calls the Play methods directly, I need to check it does not double up with the events. A test should pin down three things: a press plays the laser wave, a miss plays sound8, and a miss between replayStarted and replayEnded plays nothing. Nothing should play at all when SoundOnOff is not SoundOn.